Printing cards onto commercial label sheets does not work well today. The layout knows only one card per page or as many cards as fit within a margin with a single gap, so a ready-made sheet of die-cut labels cannot be matched: its first label's position, its pitch, its label size and rounded corners are ignored. Users want to pick a label sheet and have each card land on its own label. A card of a different size should sit centred on its label, optionally scaled to fit, and never spill onto the next label. The preview should show the label outlines and say when card and label sizes differ.

Today TPmLayout holds the card size, the page size, a single origin at the margin, and column and row counts derived by Fit from the margin and one Gap. A place is implicitly the card's own rectangle, and the step between places is probably card size plus that one gap, worked out inside Place and Slots. That cannot describe a label sheet. There a place is the label, which may differ from the card. The first label sits at a fixed corner, the pitch in x and y is given by the sheet, and the counts are fixed rather than fitted. So I am giving the layout an explicit slot size and pitch. For ordinary sheets these are the card size and the card plus separate GapX and GapY. For a label sheet they come from the sheet description, along with the corner radius.

I am keeping the distinction between the card's rectangle (Place, the card size times FScale, centred in its slot) and the slot itself (SlotOf). That lets the painter clip to their intersection, so an oversized card is cut at its label's edge instead of overlapping the neighbour. When FitToLabel is set, FScale is the smaller of the two ratios of label to card, so proportions stay. An empty card size leaves the scale at 1 to avoid dividing by zero. SizeDifference reports a mismatch in Russian unless the card is scaled to its label. Cut marks make no sense on pre-cut labels, so HasCutMarks also requires that no label sheet is chosen. Radius() lets the preview draw rounded label guides. The start position still wraps modulo PerPage, and Refusal rejects a start beyond the sheet's label count.

Tests should pin down a few things. Places follow the sheet's first-label corner and pitch plus the calibration offset. A smaller card is centred in its label. Fit-to-label uses the limiting ratio. SlotOf matches the corresponding entry of Slots for skipped starts. Cut marks are off for label sheets. Centring the block on a plain sheet still needs checking with unequal gaps.